When a scan is split across cluster workers, the task results they write back carry only each shard's walk and the images it found. Candidates a walk measured and refused, where a signature was present but no image came of it, are lost. A one-thread run can now report those refusals, so a cluster run ends up knowing less than the same scan on one machine. Task results should carry each walk's refused candidates, and the reader should accept only refusals the walk could really have made. Results written in the old format should no longer be accepted.

Today WriteTaskResult writes, for each shard of a task, a "walk" line with the file, the shard's from and to, the walk's exit, the stopped flag and the image count. One "image" line per found image follows it. ParseTaskResult expects exactly seven fields on the walk line, reads that many images, checks their order and bounds, and builds a ShardWalkRecord. WalkResult now has a refusals vector that WalkRange fills, and ShardJoin hands those refusals to its Refused callback when it joins shards. A walk that crossed the wire keeps no refusals, so the coordinator's join would tell none of them. That would quietly break the promise that the joined walk reports the same refusals as the one-thread walk.

I add the refusal count as an eighth field on the walk line. After the image lines come that many "refused" lines, each giving the offset, the kind's extension and the numeric reason. The shape of the file changes, so kResultMagic moves to "picsifter-cluster-result 2". I could make the extra field optional and keep version 1, but then a result from an older worker would read as a walk with no refusals. The join would trust it, since it reports every refusal in a range the shard covered, and the output would differ from a one-thread run without any error. A result from the old format must be refused outright. Unlike the plan, which keeps kPlanMagicV1, results have no older reading to keep: a task can simply be redone.

The reader has to hold refusals to the same standard as images, because the join trusts them. The count may not exceed kMaxWalkRefusals, the bound the walk itself stops at, so a file cannot make us allocate without limit. Each line needs exactly four fields, a number for the offset, a kind that ParseKind knows, and a reason. The reason must lie above Refusal::kNoSignature and below kRefusalCount. WalkRange never records a position with no signature, and anything past the enum's end is meaningless. A refusal's offset must be at least s.from and strictly rise from one line to the next, which rules out duplicates. It must lie below s.to and below the walk's exit. For a stopped walk the exit can come before s.to, and nothing past it is known. It also may not fall inside any image the walk kept, since the walk jumps over an image's bytes.

To check the image rule cheaply I keep an index into the record's images and move it past every image whose end, After(image), is at or before the refusal's offset. Refusals come in rising order, so one pass over both lists does the job. The offset is then inside an image exactly when the current image starts at or before it. An offset equal to an image's end is allowed, because the walk resumes measuring there. The walk's refusals are in offset order, which is what TellRefusals relies on when it searches them with lower_bound.

The writer has to print the reason as its unsigned value and the kind through ImageExtension, matching what the reader parses. The coordinator side that feeds parsed walks into ShardJoin probably needs nothing more, since the refusals ride along inside WalkResult. It is still worth checking whether anything else reads or checks the result magic.

Tests should round-trip a result with refusals, including a stopped walk. They should also reject each bad case: a seven-field walk line, a bad reason, a reason of kNoSignature, a count over the cap, an offset repeated or out of order, an offset at or past exit or s.to, and an offset inside an image. An offset exactly at an image's end must be accepted.